The MIME mapping panel in the manager still finds each of its widgets by name whenever it needs one. That covers the list and the add/delete buttons on the mappings page, the "MIME映射" context menu and its actions (looked up by their Chinese captions), and the editor dialog's fields and buttons. A renamed caption or object name only fails at run time, and the same lookups are repeated in the constructor, the editor, Save and ShowMenu. The panel should use the same handles that the rest of the main window already resolves. Behaviour must stay exactly as it is today.

Today MimeMappings takes only the context and the page widget. Its constructor resolves "MimeList", "MimeAddButton" and "MimeDeleteButton" from the page. It also resolves a QMenu named "MIME映射" from context.main_window and four actions from it by caption strings such as "编辑此映射(&E)..." and "刷新...(&R)". ShowMenu looks two of those actions up again on every popup. OpenEditor and Save fetch "ExtensionEdit", "TypeEdit", "SaveButton" and "CancelButton" from the dialog each time. Every one of these is a string lookup that can only fail at run time, and the menu captions are user-facing text that doubles as an identifier.

The main window is moving toward binding its controls once into typed handle structs. In the certificates page this work reads window.PageControls() and window.Menus(), and the handler panel takes the page table's controls bound into MappingsPageHandles and MappingMenu. I'll do the same here. The constructor will take a const MappingsPageHandles& and a const MappingMenu& along with the page. The page is still the QObject parent, so ownership is unchanged. The list and buttons come from controls.mime_list, mime_add and mime_remove. The menu actions come from menu_.edit, remove, add and refresh, and the popup goes through menu_.menu. I keep menu_ as a const reference rather than copying it, since the main window owns the menu handles and outlives the panel. That needs the main_window.h include. The header only forward-declares MappingMenu and MappingsPageHandles, and it drops the QMenu forward declaration.

For the editor I could keep calling Control<> inside OpenEditor and Save, but that leaves half the lookups stringly typed. Instead I'll add a MimeMappingWindowHandles struct with extension, type, save and cancel. Its Bind method maps them to the same four names, so the table's controls stay as they are. OpenEditor will then call BindControls on the freshly built dialog with MimeMappingWindowTable().controls and store the result in editor_controls_. The header comment that listed those names becomes redundant, because Bind is now the single place they appear. HandlerMappingsPanel gets the parallel treatment with a plugin combo in place of the type edit, so both panels stay symmetric.

One edge case is that editor_controls_ holds raw pointers into a dialog tracked separately by a QPointer. Save is only reachable from the save button of an editor. OpenEditor rebinds editor_controls_ before connecting that button, so the pointers belong to the most recently opened dialog. If a second editor is opened while the first is still showing, the first dialog's Save would read the second dialog's fields. That is the same as today, where Save already reads from editor_, which is also overwritten. Edit mode still returns early when no row is selected, and it still disables the extension field and fills both texts from the row.

The caller that constructs MimeMappings has to change too. That is probably wherever the mappings page is assembled, and it must now pass the page handles and the "MIME映射" menu handles from the main window. I still need to check that the main window binds those handles before constructing this panel. I also need to check that MappingMenu binds the MIME menu's "新建MIME映射(&N)..." action into add. The handler menu uses a different caption, so each menu needs its own binding.

A test should build the main window and the mappings page, then check three things. Clicking the add button and triggering the menu's add action both open a blank editor. Double-clicking a row opens an editor with the extension filled in and disabled and the type filled in. ShowMenu with no selection hides edit and remove, and with a selection shows them. The save and cancel buttons of the editor should still reach Save and close.